When two windows have the settings dialog open and one of them removes a carat, the stored carats are renumbered. If the other window then presses OK, its carat edits can land on the wrong carat, or on a carat that no longer exists. In the same way, labour values changed here can be invalid once combined with values another window saved, and the save goes ahead only partly, with no message. OK should put each carat change on the carat it was meant for. When that or the labour merge cannot be done, OK should save nothing and tell the clerk why, so they can review and press OK again.

Today the dialog records two things when it opens: the shown settings in `opened` and the carat tab's list in `openedCarats`. On OK it reloads the store and computes the changed keys. If the tab itself removed a carat, it writes the tab's list as it stands. Otherwise it uses `changedCarats`, which takes each shown carat, looks up its twin in `openedCarats` by id, and if the two differ, overwrites the stored carat with that id. Ids are positions, though. A removal in another window shifts every later carat down by one, so an edit made here is written over whichever carat now holds that number. `caratsRemoved` also only reports removals made in this dialog, so the caller does not re-read rows when the ids moved somewhere else.

The fix is to match carats by what they are, not by id. I want the carat tab to own that logic, since it already holds the list the clerk is editing. It can compute the clerk's changes placed over the freshly reloaded store, plus the names of any carats whose opened form no longer appears there. If anything is lost, I rebase the tab onto the stored list and keep the clerk's other edits. Then I warn using the shared lost-carats text and return without saving anything. Saving the rest while silently dropping part of the edit would be worse than asking for a second OK. With `changedCarats` no longer used, it goes away, along with its declaration in the header. `openedCarats` is replaced by `caratsAtOpen`, which holds the window's own `defaultUser.carats` at open. `caratsRemoved` then also returns true when `caratsMoved` finds the stored list differs from that snapshot, so rows are re-read after a removal in another window too.

Labour has a similar gap. `changedSettings` keeps only the keys the clerk touched, and these are merged over the stored values. A min raised here can end up above a max lowered elsewhere. The result of `setSettingsJson` is ignored today. I will do the merge as a dry run first, on a copy of the stored `LaborSettings`, asking `updateFromJson` which key it refuses. I do this before the login check so that no part of the session is applied while another part is refused. The warning lists the stored Min, Max, Limit and tax percent, and names the refused field in Turkish. The tax percent needs a guard for a zero denominator. After warning, I overwrite the labour section of `opened` with the stored values. The next OK then sees every shown labour value as changed and saves what is on screen, which matches what the message promises.

`setSettingsJson` should also report a refusal. If it fails, I warn with the refused key and return before the carats are written or `saveAll` runs. Since both new paths raise warning boxes, a small `warn` helper routed through `ask()` keeps them consistent.

After a successful save the tab must start over from the stored list. `showStored` resets both its opened list and its shown list, so a second OK does not apply the same changes twice. The tab's own removal path has to follow the same rule: find the carat's current place in the store before removing it, and rebase afterwards. That part belongs to the tab's file.

Tests should pin down several cases. An edit here after another window removed an earlier carat must land on the intended carat. An edit to a carat that was changed or removed elsewhere must block the whole save and keep the other edits in the table. Conflicting labour values must save nothing, and a second OK must store all the shown labour values. `caratsRemoved` must be true when only another window renumbered the list.